When printing an image through the plain-print path, nothing checks what orientation the print dialog offers. A wide image could silently start getting a landscape preset. The print dialog should open with portrait preset even when the image is wider than it is high, and a test should hold that in place.

The FitsTheImageOnOnePage test sets a URL and a mode, calls host.print(), and then checks four things: there was no timeout, there are no messages, the control is done, and the image fits on the pages. It never looks at the dialog request, so the orientation preset the user sees goes untested. Those later checks still run unchanged. I'll install a print dialog hook through platform::print::set_print_dialog_hook. It records r.mode.orientation from each PrintDialogRequest and returns true, so printing proceeds as if the user had accepted.

Collecting the values into a vector does two jobs. It shows the dialog was shown exactly once per print, and it shows the preset was DMORIENT_PORTRAIT. A single captured value would miss a second dialog or a dialog that never appeared. The test is parameterised, so the expectation applies to every case, including any image whose width exceeds its height. The hook probably ought to be reset afterwards so other tests are not affected. That still needs a look.